Each test suite builds its own program directory, message recorder and running program by hand. They do it in slightly different orders, and some switch the locale. Each also fills fields with setText and clicks buttons programmatically, not as a user would. I want one shared way to start the program with fixture files and capture its start-up messages. I also want fields typed into and buttons mouse-clicked the way a user works a window, so tests exercise real input paths and stay consistent.

Today the bending dialog suite keeps three separate unique_ptrs: a Programmverzeichnis, a Meldungsrekorder and a Programm. It writes its sketch fixtures between creating the first and the last. The delivered-data suite does a similar dance, with its own temporary recorder to capture start-up messages and a manual reset order in cleanupTestCase. The order of construction and destruction matters because the program has to start after the directory and recorder exist, and end before them. Every suite repeats this by hand.

I'll add a Programmlauf class in the test environment header. It holds the directory, the recorder, a startmeldungen list and the Programm, with the Programm declared last so member order guarantees the lifetime. An optional std::function receives the directory so fixtures go in before start-up. The recorder then starts empty, which keeps the start-up noise out of later assertions. I'm also adding tippen and klicken, which find controls by object name and select-all/type, or mouse-click. Tests should check that start-up messages land in startmeldungen and not in the recorder, and that typed values drive the calculation.